ProgIdRemover deletes a program's class registration through HKEY_CLASSES_ROOT, the merged view. Code running in the user's account can turn the class key, or a key on the way to a verb, into a registry link to some other key. The removal then follows that link and deletes verbs and values that belong somewhere else. Removing a class should delete only the class as it is registered, in the user's classes and in the machine's classes. Anything a link points to must stay untouched.

Today Remove() runs against HKEY_CLASSES_ROOT. On Windows 7 and later it deletes the AppUserModelID value from the progId key. It then recursively deletes progId\shell\open, then progId\shell\print, then progId itself. The merged view resolves each path through whatever the user's tree holds. If the user has replaced a key along the way with a registry link, the deletes land at the link's target. The whole cause is that HKEY_CLASSES_ROOT gives no handle on the separate trees it combines, so every delete goes wherever the merge sends it.

I'll stop using the merged view and walk the two trees it merges, each from its own root. One is HKEY_CURRENT_USER\Software\Classes. The other is HKEY_LOCAL_MACHINE\Software\Classes in the 64-bit view, where Windows keeps the classes that both views share. For each tree I delete the value with RegistryView::Registry64 and use DeleteRegistryKeyRecursiveEx with true for the three keys. The registry tests already expect that form to delete a link handed to it as the key without touching its target. The new registry test also expects it to stop at a link on the way instead of passing through it. For HKEY_CURRENT_USER, passing Registry64 and true probably changes nothing, but I need to confirm that the helpers accept it. The Windows 7 check now runs once, outside the loop. An empty progId would still address the class tree itself, so that guard stays.

The tests should plant a class three ways: through the merged view, in the user's classes, and in the machine's classes. Each time they check that the key is gone from both the tree and the merged view, and that a second Remove() does no harm. Wine has no HKEY_CURRENT_USER\Software\Classes until something creates it, so the test must take it away again afterwards. A separate test should make the class key, and keys on the way to a verb, into links to a canary. It then checks that the canary keeps its verbs and values.